Formatting integers with AppendDigits is slower than it needs to be. It appends the sign, then any zero padding, then each digit to the output string one at a time. The output must stay exactly the same for every width, including very wide fields. Number formatting is a hot path, so the speed matters.

Right now AppendDigits writes a '-' when the number is negative. It then appends zeros until the sign plus digits fills `width`, and then pushes the digits one character at a time with `out += digits[--n]`, since `Digits` stores them least significant first. Each of those pushes is a separate append on the string, with its own capacity check and possible reallocation. I want to build the whole field in a local buffer of 64 chars and hand it to `out.append(text, at)` in one call.

The one edge case is a width so large that sign plus zeros plus digits exceeds the buffer. For that I keep the present character-by-character path, which uses append(zeros, '0'), so the result cannot overflow and stays identical. The zero count uses the same comparison as before. A test should cover negative and non-negative values, widths at, below and above the digit count, widths around the 64-char boundary, and a width of zero or less.